Grid annotation labels on map tiles break when the tiles are drawn on worker threads that come and go. When a label is first laid out on a worker thread and that thread ends, the same label can draw wrongly or differently on a later thread, including the main thread. Labels must draw the same no matter which thread first measured or drew them, and whether that thread is still alive. Tiles are rendered on short-lived threads all the time, so this matters in normal use, not just in rare cases.

Today the annotation keeps a cache, m_layouts, that maps each label text to a shared platform::AttributedStringLayout built with the current m_textAttributes. A mutex guards it. The cache is cleared when it grows past kMostCachedLayouts, and setTextAttributes also clears it. layoutForText hands out the shared layout. placedLabel stores that layout in PlacedLabel so it can read the size and draw later. drawPlacedLabel then draws through label.layout, and maxWidthNeeded asks layoutForText for sizes. So a layout built on whatever thread first needed a text gets reused on every later thread.

That reuse causes the bug. A laid-out text holds font engines that belong to the thread that laid it out. Tiles are drawn on threads that start and end, so a cached layout can outlive its thread's font engines. Drawing it later on another thread, or on the main thread after the worker is gone, uses engines that no longer fit. The output can then differ or fail.

I could try to make the layout cache per thread, but threads come and go, so entries would pile up and I would need cleanup when each thread ends. That is more machinery than this needs. What the placement and width code actually reuses is only the size, and a QSizeF is plain data that is safe to share across threads. So I am changing the cache to m_sizes, a QHash<QString, QSizeF>. sizeOfText returns a known size, or measures with a temporary layout, stores the result and returns it. I am also dropping the old recursive call after clearing: now it clears when the size is above kMostCachedSizes and then inserts. PlacedLabel carries the text instead of a layout. drawPlacedLabel builds a fresh layout on the current thread just before drawing, for both the flat and the rotated paths. Rebuilding each time costs some work per draw, but that is the price of correct output. Sizes still come from the cache, so placement and maxWidthNeeded stay cheap.

One ordering detail is in setTextAttributes. Before, it cleared the cache before announceChangeForKey set the new attributes. A measurement taking place between those two steps could store a size computed with the old attributes. I will move the clear into the change closure, right after assigning m_textAttributes, and do it under the mutex. That keeps the clear and the attribute change together. The read of m_textAttributes in sizeOfText and drawPlacedLabel is still not locked against that assignment. That is no different from before.

In the header, the forward declaration of AttributedStringLayout goes away. PlacedLabel's member becomes QString text, and the member comment should say why only sizes are cached, so nobody brings layouts back. The memory include may still be needed for other members; I will check that rather than remove it.

The test should draw the full annotation on a worker thread created with QThread::create, wait for it, destroy it, and then draw the same thing on the main thread. The two images must match exactly. The test should repeat this a few rounds, so that later rounds hit sizes cached by earlier, now-dead threads. The existing test that labels draw inside their placed rectangles, flat and turned, should keep passing. That shows the new draw path still lines up with the cached sizes.